The main window's contact list is a QListWidget. It is filled through a bulk sorted-fill helper in the sorted-lists header and leans on globals. The list should move to a model and view. Once it does, that helper has no caller and should go, so the header stops offering a fill path nobody uses.

Today the sorted-lists header declares FillSortedList. It takes a QListWidget and a vector of (text, person id) pairs, the ListEntry alias, and replaces the list's entries at their sorted places. Its comment says nearly ordered input goes in in about linear time. MainWindow::FillList is the caller I know of: it collects ContactListLine text and personId into that vector, then hands it over. The main window is becoming a QListView over a contact list model, and fillList will pass its entries to the model's setEntries. That leaves the helper unused. Keeping a second bulk fill path for QListWidget only invites drift, so I am deleting the declaration, the ListEntry alias, and the <utility> and <vector> includes that only served them.

AddSortedComboEntry, ListTextLess and SelectedEntry stay. The definition in the matching source file has to go too. I still need to grep for any other FillSortedList or ListEntry users, such as other dialogs or tests. Sort order is now the model's job, so a test should check that the lines come out in ListTextLess order.